The test that says a refused open changes no file does not yet cover everything an open can write. The full-text index's log holding an unreplayed removal is never exercised, so an open could write the index whole over its log before the refusal and go unnoticed. Archiving, with sealed segments waiting to be archived and an interrupted drop of another collection, is also not covered, and neither is a damaged sequence file. I want the test extended to these states. It should also check that a later open, given the damage repaired, finishes the drop and archives only the surviving collection's segments.

Today ARefusedOpenChangesNoFile loops over two setups, closed and killed. Collection "c" has indexes and 20 documents, and the killed setup adds 5 more in a child process that is then killed. Each case damages a copy of the directory and snapshots it with a local tree_of. It opens the copy, expects a refusal naming the cause, and compares the trees with a local changes. For mend cases the test copies clean again, applies only the mend part, and checks that an open repairs it. tree_of and changes are now needed by other tests too, such as the open tests and the transaction crash test, so I move them into test support and call test::tree_of and test::changes here.

The gap is in what the killed process leaves behind. Nothing puts state in the full-text index's log, so an open that rewrites the index over its log before refusing would slip through. Archiving never runs either, so the only files the open could write were collection files. With archiving on, an open also touches "_gsn", the archive and pending drops. Those are exactly the writes a refused open must hold back.

I add a bucket "s" with two text objects in the clean setup. In the killed child I delete "k1" with HALDEN_FTS_FLUSH_INTERVAL_MS at 0 and wait on the fts runtime, so the log holds the removal. The test then asserts that index.log is bigger than fts_log::kHeaderBytes. Because bucket "s" now exists, the orphaned-object mend check expects both buckets, "b" and "s". I replace the boolean with a three-valued Setup. KilledArchiving sets HALDEN_PITR and a 2048-byte segment size through ScopedEnv, inserts up to 80 documents into both "c" and "x", and asserts that c.wal.0 and x.wal.0 exist with no _archive yet. The per-file and other damage cases make no sense here, so they are gated off for archiving.

For archiving I add two cases. The first pairs an interrupted drop of "x" with the "c" lock file replaced by a folder. It is refused naming the lock file, and no segment is archived. "_gsn" may still change, because the sequencer reserves before the collections open, so the case sets a writes_gsn flag and the comparison drops "_gsn" from both trees. The second cuts "_gsn" to 3 bytes and expects the truncation message naming it, with every file unchanged.

The mend step changes shape. The old approach re-copied clean and replayed only the mend half of the change. That cannot express "the lock file put back" for the archiving case. Instead, after the refusal I delete every "c." entry in work and write back clean's files, so the rest of the damage stays. I open the directory and check that "c" holds `last` documents, which is 20, 25 or 80 by setup. While the handle is open I run mended. For the drop case that means no "x." file left and "x" absent from list_collections. After the handle closes, a new closed callback checks that _archive/segments holds only names from "c.wal", with everything after ".wal" trimmed, and that manifest.json never mentions "x.wal". The mend member goes away and mend_case no longer passes it.

Some points need care. Restoring only "c." files works because the remaining damage sits outside "c". In the lock-file case the folder is c.worm, and remove_all handles that folder. The child's setenv must come before Halden::open. The trace label should name all three setups. Closed still sees no fts-log assertion, since that check runs only in the killed setups.